The stream-memory tests for the DASH track merge do not measure the merge the download job actually runs. Each test builds its own pipeline: it opens the two track files by path, skips past their headers with a helper that only tests use, and writes to a new file. The job instead reads its two track side files and writes into the locked partial file. A memory regression in the job's own merge path could therefore pass unnoticed. The tests should measure exactly the job's merge, and the test-only header-skipping helper should go.

Today the real merge lives in `merge_tracks`, inside the job's anonymous namespace. It wraps each `SideFile` in `BufferedReader::over(duplicate())` and reads each header with `read_track_header(reader)`, which leaves the reader just after "moov". It then empties the partial file with `empty_partial`, opens a writer over the partial fd with `writer_over`, and calls `merge_fragmented_tracks`. The two StreamMemory merge tests do something different. They call `read_track_header(path)` and then `BufferedReader::open`, move each reader past "moov" with `skip_to_after_moov`, and write through `BufferedWriter::create` to a separate "merged" file. Both routes end in the same core function, but the readers, the writer and the way the header is read all differ. The peak the tests record is the peak of a route no job takes.

The simplest fix is to let the tests call the job's merge itself. I'll move `merge_tracks` out of the anonymous namespace and declare it in the job's header, next to `temp_track_path`. That means the header needs `<cstdint>` and the side-file header. I could instead copy its body into the test, but then the two copies would drift apart again, which is the very problem I'm fixing.

In the test file I'll add a small fixture that sets things up the way the job does. It makes the partial file `t.mp4.part` in the temp dir, creates the video and audio side files at `temp_track_path(partial, 'v'/'a')` with `SideFile::make`, fills them with `pwrite` in a loop that tolerates short writes, and opens the partial fd with `O_RDWR | O_CREAT | O_CLOEXEC`. All of this happens in the constructor, before `measure_peak` starts, so filling a 48 MiB side file is not counted against the merge's bound.

`run()` calls `merge_tracks`. It keeps the old guard that the reported length is no more than the two tracks together, so nothing is repeated, and then checks that the partial file's size equals the reported length. The guard used to compare against the files' sizes on disk; I'll compare against the byte counts I wrote, which should be the same numbers. The large-sample test used to skip that guard, and getting it for free there is fine. Any failure from `merge_tracks` comes back as its error text, so the stuffed-header cases that expect an error still compare against the same strings. The destructor closes the fd, and the side files clean themselves up through their own type.

With the tests no longer using `skip_to_after_moov`, nothing else in the project probably calls it. I'll remove its declaration and definition and point the remaining users at `read_track_header(reader)`, which reads the same boxes and stops in the same place. That covers the TrackMerge tests and the large-sample check, which now opens the partial file instead of "merged". In `TrackHeaderFromFile`, swapping the helper lets me assert more: the header read from the reader equals the header read from the path, and the reader's position still equals the header's size. The no-moov case must still give "The track has no header" when read through a reader.

What the tests should pin down: the memory bound holds for the job's own merge on stuffed headers and fragments and on 48 MiB sample boxes. The output in the partial file is exactly as long as the merge reports and no longer than its inputs. The 48 MiB mdat survives whole when read back from the partial file.